When a corpus database is copied into a fresh file, through the backup/restore path, the restored store loses what its paths mean. Each source's recorded places and each file's place and root are not carried over. Afterwards, change checks in the restored store may not walk the same folders or find the same files as the original. Restore should keep those places so change detection behaves as it did before.

The corpus table list in corpus_tables() covers the store's tables, the manifest, file_stamps, and the term graph's stored tables. It has no entry for the place tables that FileRows keeps, source_places (name, place, path) and file_places (source_file, place, root). A restored database therefore starts with no places, and its change checks have to re-derive them, probably from the manifest path or from stored texts. That may not match the original, especially for roots that were stored relative or adopted. I'll add both tables the same way file_stamps is listed, with the same false second field, which leaves rows_taken at its default of true. Left true, rows_taken means the table's rows are restored along with it. Both tables go next to file_stamps, and the comment above the list gets updated to name places.

create_schema has to match. It already creates the manifest table and installs FileStampDb::forget_with_manifest inside a transaction, so dropping a manifest entry clears that source's stamps. The place tables need the same cleanup. FileRows is gaining a static forget_with_manifest, which just calls forget_places_with_manifest, and I'll call it right after the stamp one in the same transaction. This needs the store/file_rows.hpp include. A test should back up a store that has a source with recorded places, restore it, and check that source_places and file_places match the original. It should then remove the source's manifest entry and check that its places are gone.